The map tests for the guardian-god prefecture picker still go through the screens' own "pick a prefecture" call. The game now asks a player's seat these questions through the rules. The tests should do the same, so they exercise the path real play uses.

Today, thePickerInMoveModeReturnsNothingWhenClosed and thePickerInMoveModeRecordsAClickWithoutOpeningTheMap call screens.pickPrefecture(s) and compare its return value. That entry point is going away from the Screens interface along with askYesNo and runBet, because questions now come from the rules and are answered by a seat. The test support gets a small SeatedGame helper. It builds a Game over real QtScreens, seats both players at one QtSeat, sets the God question, lets the seat answer, closes the question, and returns s.pickedPref. I use it here instead of building a Game in each test, so the question lifecycle lives in one place.

The assertions stay the same. Closing the picker yields an empty string and leaves s.pickedPref empty. Clicking label 27 yields "大阪府", leaves prefPicked false, and opens no FrmOneMap. The second test still declares a QtScreens that is no longer needed, so that is worth a look. The first test's modal hook is unchanged.